The velocity-factor and pruning calculator window depends on the whole beam form. It reaches into that form's fields directly, and every test that opens the calculator has to build a complete beam form just to satisfy it. The calculator only needs to read the frequency and diameter and to hand back a frequency, a velocity factor and a diameter. It should be buildable and testable without the beam form. Behaviour in the running application must not change.

Today frmVk takes a std::function returning frmHauptform&. Form_Load uses it to read Text1 and Text7 from the beam form. vkRechnen writes Text3 into the beam form's Text7, and uebergeben writes the velocity factor into Text4 and sometimes the frequency into Text1. Each call may create the beam form. So the header needs frmHauptform, and tests have to construct one. I'll replace that accessor with a small struct of five callables: two that read text (frequency, diameter) and three that set it (frequency, velocity factor, diameter). I prefer that to an abstract interface class because tests can fill in only what they need. An unset reader yields an empty QString, and an unset setter is skipped.

Each callable is still invoked only when needed, so the beam form is still created lazily. MDIForm1 needs a helper that builds the struct from hauptform() and passes it in vkRechner() and mnuPruning_Click(). The comment about the diameter change handler moves there. In the tests, a factory that only supplies the new beam form's starting frequency and diameter replaces the stack-built beam forms. The tests should check that Form_Load fills Text1 and Text3 from those values, and that results still compute with the setters left unset.